The browser has no way to clear cookies and site data. Users can clear their history, but every site still recognises them and keeps whatever it stored in the browser. We want a "Clear Cookies and Site Data..." command that asks for confirmation first, says it will sign the user out of sites while keeping history and bookmarks, and then reports whether the clearing worked. The Italian interface needs to carry all of this text in natural Italian.

The Italian string set already covers Clear History: there is a menu label, a confirmation question and detail, and outcome messages like clearedHistory, nothingToClear and forgot. The base strings interface is gaining five pure virtual members for the cookie and site-data feature. They are a menu label, a confirmation question, a confirmation detail, a success message and a failure message. The Italian class has to override every one, or it becomes abstract and will not compile. The English, Spanish and French classes get the same five.

I place each override next to its counterpart: the menu label beside clearHistoryMenu, the results beside forgot and nothingToClear, and the confirmation beside the Clear History question. That does not keep the file's order in line with the interface. I follow the English meaning but write in Italian's own register, informal "ti" as the Spanish uses "te", so "i siti non ti riconosceranno più" and "verrai disconnesso". The question follows the existing "Cancellare la cronologia?" pattern. The failure message must make clear that nothing was removed, because a partial wipe would mislead the user. The detail must say that history and bookmarks stay, so the user doesn't confuse this with Clear History. The menu label keeps the three-dot ellipsis the other menu entries use. None of these strings takes a count, so no plural handling is needed.

A test should build the Italian strings object, which also shows it is concrete. It should check that each of the five strings is non-empty. It should also check that the question and detail differ from the Clear History equivalents. The other locales, English, Spanish and French, get the same overrides.